Search conditions spell their comparison operator as a free-form string such as "=", "<>", "like" or "in". A typo or an unsupported operator compiles fine and only fails, or quietly misbehaves, when the query runs. We want the operator chosen from a fixed, compiler-checked set at every place that builds a condition: report frames, pickers, list screens and the tests. Mistakes should then surface at build time.

Today every m_condition is built from a SearchKey, an operator string and a value. The screens use QStringLiteral("="), "like", "<>", ">=", "<" and "in". The stock test passes bare literals like "<>" and "like". GetConditionSql probably turns that string into SQL text, so anything a caller types goes through unchecked. The keys are already an enum (SearchKey). The operator is the one untyped part left. I will give it the same treatment with a LinkOp enum whose members are Eq, Ne, Like, Ge, Lt and In, covering every operator these callers use. I prefer this to a whitelist check at run time, because that would still let a bad string compile. An enum also keeps the SQL spelling in one place, the condition builder, which still needs a look to map each member to its text.

The constructor signature changes, so every caller has to move in the same step. That means ReportFrame's goods and fill conditions (the createTime range uses Ge and Lt, the account and audit filters use In), frm_rpt_Head, frm_rpt_Detail, frmGoods, frmLocation, PickerQuery and the test helpers. I should check whether any other code reads the operator back as a string. In this file the StockTest assertions stay as they are. The Balance Ne 0 filter must still count 2, and Keyword Like "03三" must still find exactly one record across the code and name boundary. This pins down that the translation from enum to SQL matches the old strings.